When a camera's fog start equals its far plane, the linear fog range is zero, and the fog constants uploaded to the vertex shader stop being finite numbers. Fog should still work in this degenerate case, with finite values in the shader register, so the skinned pipeline does not render garbage.

The existing test shows that with fog enabled, the skin pipe writes linear fog constants at gxD3D9VSLIGHTSREGISTER, and a row at offset 2 carries a value tied to the camera. The first two components of the fog register are probably built from the camera's fogPlane and farPlane as a scale of roughly 1/(far − fogStart) and an offset. When fogPlane equals farPlane, that division is by zero, so the register ends up with inf or NaN. The code that computes these constants still needs a look. The fix is to guard the zero range there, for instance by clamping the denominator or falling back to a fixed scale, rather than asking callers never to set equal planes.

For the test, I extend LinearFogConstantsFollowTheCamera. It sets camera->fogPlane to camera->farPlane, renders again, reads the fog register back, and asserts that fog[0] and fog[1] are finite. It pins down finiteness and not exact values, so the guard keeps some freedom in what it returns. Fog is still turned off at the end, as before.